The modem wait button and the IP button in PanelLink each carry their own copy of the idle wait logic. That logic adopts the subscriber, clears the line reason and outcome, then starts a wait or stops the one running. The two copies can drift apart. I want one shared behaviour for both buttons, with each button's guard and behaviour kept as it is today.

Today toggleModemWait returns early when connected(), keypadOpen() or dialling() holds. Otherwise it stores m_subscriber, clears the line reason with setLineReason(QString()) and clears m_outcome. It then calls stopWaiting() if m_connection.waitingForCall is set, and waitForModemCall() if not. pressIpButton, when it is not connected, not dialling and no keypad is open, does the same thing with waitForIpCall() as the start step and then returns. The only difference is which wait to start. I will move the shared body into a private helper, toggleWait, which takes the subscriber and a flag saying whether the wait is over IP. I will declare it next to beginDial, which already plays the same role for the two dial buttons.

The guards stay in the callers. Only the modem path carries the comment about not reopening the port while dialling. The IP button also has more branches for the connected case, so folding the guard into the helper would blur them. Stopping a running wait still ignores the flag, so pressing either button stops whatever wait is running. Tests should confirm that each button starts its own kind of wait, that a second press stops it, and that the reason and outcome are cleared both times.